Pick data files can only be loaded from plain files on disk. Users often receive their picks bundled in zip archives and must unpack them by hand before adding them to the data page. I want a data-file entry to be able to point into a zip archive. Either the entry names a member as "archive.zip > member.txt", or it names the archive alone and its first member is used. Loaded transponders should keep that full entry as their file name. A saved project that names an archive member should keep the entry when it is reopened, as long as the archive still exists.

Today the data page holds a path that the loader opens directly. Transponders record that path as their file name. When a project is reopened, UsedFilesFromRecord rebuilds the used-file lists from the saved Fb_Files, and that probably drops entries whose file is missing. A string like "picks.zip > d1.txt" is not a real path. It would fail to open, and on reopening it would likely be treated as a missing file and discarded. So the gap sits in two places: reading the data, and deciding whether a saved entry still exists.

I plan to treat " > " as the split between an archive path and a member name. I'll resolve the archive part against the project directory the same way plain files are resolved. The member is then read through minizip's unzip side, and the parser gets its bytes instead of a file stream. If the entry names only the archive, the first member is used. I'd rather keep the combined string as the entry's identity than expand the archive into several entries. It round-trips through the project record unchanged, and it is exactly what the user typed, so it is what file_name on each transponder should show. The existence check for reopened projects has to look at the archive part only. "picks.zip > d1.txt" survives while picks.zip is present, and "gone.zip > d1.txt" is dropped. Whether the member itself is also checked at that point I still need to decide; checking the archive alone is the minimum.

The edge cases are these. A member name might itself contain ">", so only the exact separator with spaces should split. An archive might have no members. A named member might be missing. And an archive opened alone might have a first member that is not pick data. Each of these should fail loading cleanly, not crash. The format detection that picks a reader per file must work on the member's name or contents, not on ".zip".

The test builds a real archive with zipOpen64 and two deflated members. The first member goes first in the archive, so the bare-archive entry has a clear meaning. The test loads one named member and the bare archive, and expects two transponders, with file_name keeping the "archive > member" form. It then runs UsedFilesFromRecord over one present and one missing archive to show that only the present one survives. The test needs zip.h and <utility>, and the test target must link minizip.